Case-insensitive ASCII comparison is written out separately in several places across the code base: wildcard name matching and directory ordering, registry key lookup, text search, store-name handling, and protocol-name lookup for notification ports. Some of these copies fold with std::toupper and others by hand. They should all share one definition so that they cannot drift apart and future callers have a single helper to use.

In this file, Translate stores each literal pattern byte after passing it through FoldNameChar. Matcher compares name bytes the same way, and NameOrderLess orders directory entries by folded bytes, falling back to length when the common prefix is equal. FoldNameChar is an inline helper in the path resolver header. It upper-cases only 'a' through 'z' and leaves every other byte alone. The registry parser has its own UpperAscii, EqualsNoCase, StartsWithNoCase and FoldCase. The text search lowercases with its own LowerAscii. Other places use std::toupper, which depends on the locale and may fold bytes above 0x7F. I want one shared text-compare header that every call site uses, and FoldNameChar goes away in favour of platform::UpperAscii.

For this file, the switch has to be exact in behaviour. The shared UpperAscii must map only ASCII a–z, like FoldNameChar did. Otherwise wildcard matches and the NameOrderLess ordering would change for high-bit names. I keep the unsigned char cast in NameOrderLess so that bytes of 0x80 and above still sort after ASCII. Tests should pin down three things. Literals such as "abc" in a pattern match "ABC". Names containing bytes above 0x7F match only themselves. NameOrderLess still treats "a" and "A" as equal and places "b" after "A". I also need to check that no other file still uses FoldNameChar.